The command-line converter only learns that a batch has finished by polling the engine snapshot every 20 ms. That polling costs wakeups, and the end can still be noticed late. The engine should tell its owner directly whenever a run ends. This includes a run that ends before any task starts, for example because every job is refused. With that in place, the CLI can poll only for its status line and for stop signals.

Today the engine never calls its owner. It raises StateChanged and ListChanged, and the owner polls them and clears them through TakeNotifications. So TCliDriver::Convert runs a QTimer at PollIntervalMs = 20, which is short only so that a batch's end shows up quickly. I want an optional hook that the engine calls each time a run ends, and also when a requested run cannot start. It runs on any thread and without the engine's lock, so the owner can take the lock inside it. I guard it with its own mutex and hold that mutex while the hook runs, so clearing the hook waits for any call in progress. That matters because the CLI's hook captures a local event loop. The CLI hook only queues a poll onto the loop, and the timer can relax to 100 ms. RunJobs has to report whether the run already ended during set-up: nothing to convert, every job refused, or the encoder failed. That way the engine thread knows to notify, because no final task event will follow.

The test should pin down three things. A single task finishing does not count as the run's end. Final() fires the hook exactly once. A run whose only job is refused still fires it, with that job left in jsError. The test clears the hook at the end.